Choosing an archive that is a huge, mostly sparse file, whether 64 GB of holes beside a journal or a disk image, makes the program copy every byte to a temporary folder before it checks anything. The check is slow and can fill a small disk. Only what SQLite would actually read should be copied, and holes should stay holes. A file whose header is not a database's should be refused at once, without copying, and with the message that it is not a database.

Today copiaDatabase returns a plain bool, and the copy helper it relies on copies the whole of the open file, then does the same for each log beside it. A file that says it is 64 GB, mostly hole, therefore gets read and written in full. That takes time and can exceed the temporary folder. The caller in INIZIO::archivioDaScegliere only learns that the copy failed, so it cannot tell a file that is no database from a copy that went wrong. I'll make the function return an enum, EsitoCopia, with Fatta, NonDatabase and Fallita. The caller then treats anything other than Fatta as a refusal. NonDatabase means nothing was copied.

For the bound I'll read the header the way SQLite does. The page count times the page size is the limit when the count is set and the counter at offset 24 matches the one at 92; otherwise the whole file counts. A hot journal can bring the file back to a different size, and the journal header records that size. For the write-ahead log, frames count only up to the first whose salts don't match, and a hole ends the log. A wrong magic number or page size in the database file's header is refused as NonDatabase. The test should use 64 GB sparse files with a journal, with the temporary folder capped small. It should expect an empty file to be refused as no database and the real archive to be taken with its journal rolled back, both fast.